The phaser's per-sample loop is slower than it should be. Each sample goes through every allpass stage and recomputes the same coefficient products, even though the cutoff only changes every 16 samples. The inner loop also reads and writes stage state through member arrays. The phaser should use less CPU per block while producing the same output.

Today `KaFxLib_PhaserStage::process` computes `2R + g`, `2g` and `4R` on every call. The phaser loop calls it for each of the chained stages on every sample, reaching through `stages[ch]` and updating `s1`/`s2`, `feedbackState[ch]` and `stageCountdown` in place. Those products only change when `setCutoff` runs, which the countdown limits to once per 16 samples. So the work is redundant, and the member traffic probably keeps the compiler from holding anything in registers.

I'll add a small `Run` struct on the stage with `g`, `h`, the three precomputed products and its own `s1`/`s2`. `take` refreshes the coefficients from the stage, and `process` does the same topology-preserving arithmetic using the cached products. Folding these products into the stage itself would add members that go stale whenever code outside the loop calls `setCutoff`.

The caller has to copy `s1`/`s2`, the loop state and the countdown into locals before the loop and write them back after it. It also has to call `take` right after every `setCutoff`. A test should check that the output matches the old per-sample path across cutoff updates and across block boundaries. Bit-exactness may not hold, because the products are now grouped differently, so the comparison probably needs a small tolerance.